Once the plugin scanner is installed, it fails to find its scan server. Today it looks only in its own folder. That works in a build tree or an unpacked archive. It does not work in a normal install, where the server sits in a library folder under the prefix and not beside the scanner. The scanner should find the server in either layout, and it should still work if the whole prefix is moved. Its default database location should also be the same one the other clients use, so there is one place to look.

Right now `main` sets `platform.programFolder` straight from `ProgramFolder()`, which is the scanner's own folder, and the scan server is looked for there. The default database comes from `LinuxDatabasePath` with `XDG_DATA_HOME` and a home folder. That home folder comes from a local `HomeFolder()`, which tries `$HOME` first and then the password database. An installed scanner lives in bin and the server does not, so the lookup fails. The database rule is also written out here instead of being shared.

I will add `ServerFolder()`. It keeps the scanner's own folder when `kLinuxScanner.serverProgram` is a regular file there. Otherwise it tries the own folder plus `SCANNER_INSTALLED_SERVER_FOLDER` (probably "../lib/tessivane-scan"), but only if the server is a regular file there. If neither holds the server, it falls back to the own folder, so the error message names a path the user will recognise. Building the install path relative to the scanner, rather than compiling in an absolute prefix, means a relocated prefix still works. Preferring "beside the scanner" first keeps build trees unaffected even when an older install also exists. I need an `IsFile` that checks `S_ISREG`, because a folder with the server's name must not count. The macro must come from the build, so the build files need to define it and the install rules need to place the server there.

For the database, I will use `DefaultDatabasePath()` and `HomeFolder()` from client/DatabaseFile.h and drop the local copy and `<pwd.h>`. I still need to check that the shared `HomeFolder` keeps the same `$HOME`-then-passwd behaviour, because `LinuxPluginFolders` depends on it. Tests should cover three cases: server beside the scanner, server only in the installed location, and server in neither place, where the scanner's own folder is expected. They should also check that the default database path matches what the client library computes.